All diagnostic output from the application goes through the default, uncategorised Qt logging, so plugin loading chatter, operation messages and app-level warnings are mixed together. Nobody can turn on debug output for just the instrument plugins or silence one noisy area without losing everything else. Each subsystem (application core, instruments and plugins, operations) should log under its own named category. Users can then filter or enable messages per area through the usual Qt logging rules. Message text and severity should stay as they are.

Right now the plugin manager reports through plain qInfo, qDebug and qWarning. loadFolder picks info or debug depending on the verbose flag when a library fails to load or loads successfully, and uses debug for a missing entry point. l_LoadInstrumentPlugins logs the folder it scans at info level and warns when nothing loaded. All of this lands in the default category, so a QT_LOGGING_RULES setting cannot single out plugin loading.

I want a small set of shared categories, app, instruments and operations, declared in a common header under app. Each call site switches to the matching qC* macro: qCInfo, qCDebug or qCWarning. In this file everything belongs to lcInstruments. I keep the verbose branching exactly as it is, so verbose loads still report at info and quiet ones at debug, and I keep noquote where it was used, so the output looks the same. Other areas follow the same pattern. The recording manager and mapping operation use lcOperations. The logger and termination handler use lcApp. The simulated probe and its provider use lcInstruments. I prefer this over per-file categories, which would scatter the names, and over a custom message handler, which could not give the standard per-category enable rules.

I still need to check how CLogger's message handler formats its output now that messages carry a category; it probably ignores the category, which is fine. A test should confirm that turning off lcInstruments debug hides the "library … loaded" line while the warning about loading no plugins still shows.